Today, when Save or the automatic save fails to write the document itself, the modified flag is still cleared. The program can then close without asking to save, and the user's changes are lost. A document that never reached its file should stay "modified" and keep prompting. The comments that cite "Part" numbers should also stop doing so.

Right now Save writes the backups when bBackup is on, then the document through SaveDocumentTo. It then clears the modified flag and sets the path no matter what that last write returned, and it returns only the result. AutoSave does the same: it always calls SetModifiedFlag(false). A backup written before the document may itself have cleared the flag. So after a failed document write, the flag can't be left as it is. I have to set it back to true explicitly. In Save, when the document write fails I set the flag to true and return false, skipping SetPathName. In AutoSave I set the flag to !saved. A failed backup write still shows its message and the next write still runs, so only the document's own result decides the flag.

The header comment describing Save needs rewording. The "Part" references in comments across files go away. In the test where a device fails every write, the old check that the flag is cleared becomes a check that the document is still modified, after both Save and AutoSave. The existing checks that the files are untouched and that two errors are reported stay as they are.